When a second calculator starts on the same state file as one already running, nothing stops the two from reading and overwriting each other's saved state. The later start should give way without touching the file. The user needs to be told, in Chinese, that the running calculator did not answer. If no lock beside the state file can be made, the user should be told that this run does not guard against a second start.

The message file already builds user-facing Chinese sentences with joined(), one function per state-file situation: not created, damaged, not saved, text cut. Each takes the path as a u16string_view. The new single-instance handling needs two more sentences in the same style. One is for a later start whose running calculator does not answer, which asks the user to carry on in the window that is already open. The other is for when no lock file can be made beside the state file. That one takes a reason string, just as stateFileNotSavedMessage does, and says this run skips the check for another calculator on the same file. I keep them here next to the others so the wording stays in one place, and I declare them in the header with short comments.

The window changes to match. CalculatorWindow takes an optional mayLoad callback and gains closeWithoutSaving, so a start that gives way neither reads nor writes the state file. The tests should pin down that the file keeps its bytes after a close and that no message is queued. The actual lock and ask logic still needs a look.